Raw RGB AVIs written by FFmpeg come out upside down when we read them. Our reader always builds a bitmap header with a positive height, which means the rows run bottom-up. FFmpeg, however, writes raw rows top-down unless it explicitly marks them as bottom-up. Both bgr24 and pal8 files are affected. Those frames should read upright, pixel for pixel the same as FFmpeg's own decode, and the 8-bit palette should still come out right.

Separately, reading PCM when nothing is left to copy should not pass a possibly-null buffer to memcpy.

For raw video, MediaReader::Open builds a 40-byte BITMAPINFOHEADER in RawHeaderAndPalette, followed by a 1024-byte palette for 8-bit data. It always writes info.Height as the height, which declares the frame bottom-up. The trouble is FFmpeg's AVI demuxer. When the source DIB has a positive height, it appends the 9 bytes "BottomUp", including the terminating NUL, to the end of the stream's extradata. When that tag is missing, the rows are stored top-down. So the fix is to check whether the last 9 bytes of par->extradata equal that tag and, if they do not, write a negative height so the downstream pixel reader flips accordingly.

The tag also breaks the palette copy. The code takes the palette from the tail of extradata, and for a bottom-up 8-bit file the tail is currently the tag, not palette entries. So when the tag is present I trim it off the working length, and the palette copy then uses that trimmed length. The existing clamp of the palette size to 1024 bytes and to a multiple of 4 stays in place. Checking the tag this way fits better than guessing orientation from the pixels, and it relies only on what the demuxer hands us. The length check, at least 9, keeps short extradata from being misread.

In ReadPcm, the copy count n can be zero at end of audio, when out may be null. The memcpy should run only when n > 0.

The test should encode bgr24 and pal8 AVIs with FFmpeg, then compare our frame against FFmpeg's own rawvideo bgr24 decode of the same file. If any AVI-to-STR tests write through our own writer, their bottom-up rows should still come out upright.